Every transform method has to do its own parameter bookkeeping today. Each one writes its own copyParameters, and nothing shared handles unit-system changes, validation, writing parameter lines or reading keyword lines. The baseflow, loss-rate and routing families have the same gap. The transform family should get this common handling, so that its methods behave consistently and adding a method no longer means rewriting the same code.

In TransformMethod, setUnitSystem is an empty virtual, validate always returns 0, readKeys ignores its lines, and copyParameters is pure virtual, so every concrete transform has to implement it. I'm making TransformMethod derive from ParameterTable<TransformMethod>, as I'm doing for BaseflowMethod, RoutingMethod and LossRateMethod. The defaults then delegate to it: setUnitSystem calls setParameterUnitSystem, validate returns validateParameters(), writeParameters appends writeParameterLines, and readKeys passes each line to takeParameterKey. copyParameters becomes a virtual with a default body that returns other.type() when the types differ and otherwise copies the table values and returns 0. I'm not giving each method its own copy routine. Methods that keep extra state can still override copyParameters and validate. Those overrides probably need to call the base version or validateParameters, or the table values get dropped. I still need to check the existing overrides for this.

The table is a template, so it needs three protected hooks from the family, and I'm making it a friend so it can reach them. takeNumber and takeText use the family's setter convention and notify through changed(). postInvalid posts the validation message. Tests should check that copying between different codes returns the other code and leaves values untouched, that validate counts out-of-range table values, and that parameter lines round-trip through write and readKeys.